In the report's across-subjects table, when every subject has the same value, the interval column shows a single-point range like "[0.50, 0.50]". That looks like certainty when there is simply no spread. The table should say plainly that no interval applies because the SD is zero.

Right now addAcrossRow builds the interval cell from figure->low and figure->high whenever low is set. It prints "-" only when there is no low bound. When all subjects agree, the SD is zero and the bounds collapse onto the mean. The row then prints a bracketed interval whose ends are equal. A reader takes that as a precise estimate, but the data just gives no spread to build an interval from.

I'll test for that case before the existing choice: if figure->sd holds a value and it equals 0, the cell reads "n/a (SD 0)". Otherwise the bracket or "-" logic stays as it is. I am checking the SD rather than comparing low to high, because the SD is the cause and it sits in the same row. An exact zero is what identical values give. The SD column itself still shows 0 through optionalFixed, so the new text agrees with it. A figure with no SD at all keeps the old behaviour. The earlier branch for a missing figure, with its "0" row, is unchanged. A test should feed identical per-subject values and expect "n/a (SD 0)" in the last column, and should check that a normal spread still gives a bracketed interval.